On the 3D PMM surface picture, every force combination is drawn as a green dot, so a combination that exceeds the section's capacity looks the same as one that is fine. When `--forces` is given for the pmm plot, the combinations above capacity should show in red and the rest in green, so failures stand out.

Today the capacity check produces sorted rows with a number, a ratio and an exceeds() test, but nothing feeds back into the model. DRAW_NODE only sees SectionModel, so it has no way to tell which nodes failed. I want a per-node mark on the model, indexed 1..NFNODE like FNODE. Each row with exceeds() true and a number in range sets its entry. When nothing is marked, the vector is left empty so the drawing can skip it cheaply. The marks belong to one set of force nodes, so GEN_PMM_NODE must clear them. Otherwise a stale check would paint the wrong dots. The cli's draw_surface runs the check after the surface chain, and only when forces are present.

The summary lines of print_table probably belong next to ratio_text as well, so another caller can reuse them. Tests should check that exactly the exceeding numbers are marked and that a new surface empties the marks. A drawing test should show a dot turning red when its ratio is 1.5 and back to green when the ratio is 0.9.